When sound is fed to the keying decoder in small chunks, as a sound card delivers it, copy is worse than when the whole recording arrives at once. At slow sending speeds the speed estimate can lock onto the wrong spectral line and come out off by a factor of two. After a mid-stream speed update, header search, record bookkeeping and the generic copy can lose their place, so records near the change get missed or mangled. Streamed input should copy as well as a one-shot feed, at slow speeds as well as fast ones.

Today EstimateDot picks the in-band bin with the best ratio over its surroundings and turns it into a dot length. Tracking calls it every SpeedEverySeconds, and if the estimate differs from the current dot by more than 3% it calls SetSpeed. SetSpeed rebuilds window, step and the record model and restarts the header programmes at a fine-step index fromU. The trouble is that the fine-step units u are multiples of step, and step changes inside SetSpeed. hdrCursor, recordEndU, the recordSpans pairs and genU all hold u values from the old step, and after the change they are read with the new one. Probably nobody noticed because a one-shot feed rarely re-estimates mid-stream. Chunked feeding, which the benchmark sweep now does in pieces of 800 samples, exposes it.

The fix I want is to keep positions that must survive a speed change in baseband steps, not fine steps. recordEndU becomes recordEndN and recordSpans holds baseband steps. The header comparison becomes start * step against recordEndN, and the generic copy compares genU * step against the spans and jumps to the ceiling of the span end over step. SetSpeed then takes fromN, clamps it to the range from origin to LlrEnd(), and sets hdrCursor and hdrScan to the ceiling of fromN over step. genU, which has to stay a fine-step counter, is rescaled by oldStep over step. Converting everything into samples would also work, but baseband steps are the unit llr is indexed in, so conversions stay cheap and exact.

Ratios already computed were kept with their old window. I would rather truncate llr back to fromN so they are computed again with the new window. Otherwise the restarted header search reads evidence from a dot length we just decided was wrong. Because of that I can also restart further back. The caller passes the larger of recordEndN and three header lengths before hdrScan, so a header the old length missed can still be found without reaching into a record already emitted. With a cheaper and more useful restart I can lower the trigger from 0.03 to a SpeedChange of 0.015. I also move FirstSpeedSeconds from 10 to 20 so the first estimate sees more sending.

The slow-speed error has a different cause. Pauses between records break the dot alternation and leak a line at the dot rate itself, twice the alternation frequency. At slow speeds that line also falls in the band and can win. After picking best, I look within two bins of best / 2, provided best / 2 - guard stays above lo. If that line's own ratio reaches SpeedQuality and is at least 0.2 of the winning quality, I take it instead. That should be strict enough that a real fast line with only noise near half its bin is left alone.

Separately, the backward pass skips any position whose reach runs past LlrEnd(). A record whose last marks sit at the current end of the sound then cannot be traced. The forward finish already treats marks past the end as missing, so I factor that loop into HeardPattern. I use it in the finish, in the still-waiting check and in the backward pass in place of Pattern and the skip. Reach past the end then costs evidence instead of dropping the path.

Tests should pin down that chunked feeding copies as well as a single feed, and that slow-speed material yields the right dot length rather than half of it. A speed change partway through a run should lose no record that lies within three header lengths of the scan point. Generic copy must not re-emit text inside a record span after step changes. A record ending right at Finish should still come out.